The "Wapnowanie" printout with "koszty wap." ticked takes its costs as text copied from whatever the "Kalkulator kosztów wapnowania" screen last displayed. Those figures can belong to a different liming than the one being printed, and they are empty if the cost screen was never opened. The printed costs should always belong to the liming actually printed, priced with the cost screen's current prices, years and spreading choices. When they cannot be computed, the rows should read "nie obliczono" and the reason should be available to show the user.

Today LimingSession keeps three things: the liming screen's inputs and result, pushed through setShown whenever what that screen shows changes, and the costs_ string list (x_koszt1 to x_koszt8) that the cost screen pushes whenever its own costs change. The comment on reportVariables says it serves both liming printouts, and it passes all of that to LimeReportVariables. The costs on the printout are therefore whatever strings the cost screen last produced. Nothing ties them to the inputs and result being printed, and they stay empty until the cost screen exists.

The sturdier approach is to have the session recompute the costs at print time. I will store the cost screen's inputs (a LimeCostInputs, set through setCostInputs whenever one of them changes). A new reportVariablesWithCosts will run LimeCostsOfPage on the session's inputs_, result_ and those cost inputs, then pass the resulting LimePrintoutCosts to the matching LimeReportVariables overload. LimeCostsOfPage already produces the "nie obliczono" rows and a message, so I expose that message through an optional `why` out-parameter rather than inventing another error channel. Copying more display strings around would not fix the mismatch.

For this to hold, the session's liming must mean "the last liming computed". The liming screen should call setShown only after "Oblicz" and when a result it shows is emptied, not on every edit, and the comments change to match. The liming screen's print path has to call reportVariablesWithCosts when the costs box is ticked. The cost screen has to publish its inputs. reportVariables still takes costs_, which probably deserves a look now that it only serves the printout without costs. Tests should check two things: costs printed after changing prices on the cost screen match the printed liming, and an uncomputable case gives "nie obliczono" rows with a non-empty `why`.